When survey-tool runs out of memory while reading a store, for example because a store file is within the size rule but larger than the memory the process may use, it dies in an uncontrolled way instead of reporting the problem. A user should get a clear one-line message saying that the command ran out of memory and that nothing more was written, and the tool should exit with status 2, so scripts can tell this failure apart from a crash.

The store-safety tests already cover a store file far larger than any store, which survey-tool refuses before reading. That rule does not help when a file passes the size check but the process still cannot get enough memory to hold it. In that case an allocation failure probably escapes as an uncaught exception, and the process terminates by signal. I want the tool to catch the out-of-memory failure at the top of the command run and print "survey-tool: list ran out of memory and stopped; nothing more was written." on stderr with exit code 2. The command name in that message should come from the command being run. Where exactly the catch belongs in the tool's run path still needs a look.

Testing this in-process is not practical, because the address-space limit would also apply to the test runner. So the test forks. The child sets RLIMIT_AS to 100 MiB, sends stderr to a file with dup2, and execs SURVEY_TOOL with "list" on a store whose survey_obs.txt has been resized to 200 MiB. resize_file keeps the setup cheap. If exec fails, the child calls _exit(127) so it never falls back into gtest.

The parent waits for the child and first asserts that it exited normally, reporting WTERMSIG if it did not. It then checks that the exit status is 2 and that stderr matches the message exactly. Under AddressSanitizer the limit leaves too little address space for the sanitizer itself, so the test skips there. The new system headers for fork, wait, rlimit and open go at the top of the file.